Several tests that run LibreOffice each find the soffice executable on their own and start a headless conversion through their own process code. The timeouts and checks differ from test to test, and only one of them checks the exit code. Every test should locate and run LibreOffice the same way, so that a failed conversion is caught the same way wherever it happens.

Today libreOfficeConvertsWhatWeWrite calls QStandardPaths::findExecutable for "soffice" and skips when nothing is found. It then starts a QProcess with --headless, --convert-to docx and --outdir, and waits up to 120000 ms. It never looks at the exit code, so a conversion that ends with an error is only caught later, when the output file turns out to be missing. savedFileOpensAgain waits 300000 ms and does compare the exit code to 0. filesOpenInWriter waits 120000 ms and does not. Three copies of the same code have already drifted apart.

I am moving this into a small shared test header with two functions. soffice::path() finds the executable. soffice::convert(input, filter, outdir) runs the conversion and reports whether it succeeded, including the exit code. A QProcess helper inside each test class would still leave three copies, so I prefer the shared one. This file and the other two test files switch over, and each gains the include. The tests keep their own QSKIP messages and their checks on the output files. The "txt:Text" filter has to pass through unchanged. How the helper handles timeouts still needs to be settled: the callers wait different lengths today, and the longest wait is 300000 ms for the pdf export.